The printed report looks wrong in Chinese. Tables treat a whole run of Chinese text as one unbreakable word, so column widths come out badly. Lines wrap in the middle of words such as 下限. A section heading can be left alone at the foot of a page while its table starts on the next. Key–value rows with Chinese keys clip, because a Chinese line is taller than the Latin face allows for. Words such as the "none" weighting and model names stay in English. The report should lay out Chinese as cleanly as English, with every word translated.

Today `WidestWord` splits text on ASCII blanks. Chinese has no blanks, so a whole Chinese header or note is measured as one word. That inflates `Least` until `LeastSum >= Width`, and every column then falls to the proportional branch. The drawing side has a matching flaw: `drawText` with wrapping lets the layout break Chinese between any two characters, which splits words like 下限 across lines. The text measured and the text drawn are also the same raw string, so nothing steers where breaks go.

I want one notion of where a line may break, used for both measuring and drawing. Each character gets a class: blank, Han, full-width opening mark, full-width closing mark or punctuation, or other. A break falls after a blank or a closing mark, before an opening mark, and where Han meets non-Han. It never falls before a blank or a closing mark, never after an opening mark, and never inside a run of Han or of other letters and digits. The pieces joined must give back the text, so packing loses nothing. The least width becomes the widest piece.

That alone can still overflow, because a long Chinese word is wider than a number. So I add a third, "firm" width in which a Chinese piece counts only its first two characters. Numbers and IDs still stay whole, while Chinese may break when nothing else fits. Widths then interpolate in tiers. If the least widths fit, columns go from least towards natural. Otherwise, if the firm widths fit, they go from firm towards least. Otherwise each column takes its share of the page in proportion to its firm width. After the widths are chosen, each header and cell is packed greedily into lines of whole pieces at `W[C] - 6` and joined with line separators. The layout then only breaks a piece that is wider than the column by itself. Row heights must be measured on these packed strings, not the raw ones, or rows would be sized for different breaks than those drawn.

For orphaned headings, the table takes an optional title. It reserves room for the heading plus the header and first rows before calling `Heading`. The spacing I add, `HeadingSize * 0.8` and `+ 5`, probably matches what `Heading` consumes; I need to check that. Standards, Samples, Controls, model comparison and exclusions pass their titles in. When the table is empty, the caller still draws the heading itself before the "No …" text. In `KeyValues`, the key's width is now measured on the device. Its height becomes the wrapped height of the key, since a Chinese key's line is taller than the Latin font's height.

For the weighting, I translate the leading "none" only when the code is "none" and the text starts with it. Codes like 1/y2 read the same in every language. Model names in the comparison table go through a translated short-name lookup elsewhere.

The tests render to a recording paint engine. A line of mixed scripts arrives as several text items, so the recorder has to join an item that starts on the previous baseline where the last one ended. Otherwise the checks would see fragments. The plate checksum is data, not an untranslated word, and belongs in the allowed words. The tests should check that no Chinese word is split across lines, that every heading shares a page with its table header, and that no English word survives in the Chinese report.